Two problems in the rescue engine. Trimming the front of a bad area wastes time: it first retries a multi-sector run at the very sector that just failed, and only then reads that sector alone. Also, progress is only saved at the end of a run, so anyone watching the map sees a finished pass late. Both should change: no wasted retry at the area's edge, and the map should reflect each pass as soon as it ends.

In TrimFront the loop reads a run with ReadOnce over RunLength sectors starting at front. When that run comes back short, it falls back to ReadSector on the first unread sector. An area usually begins right at a sector that just failed, so the first run almost always fails at offset zero. That costs a slow failed read before the single-sector read that decides the matter. I'll reverse the order. First call ReadSector at front and check m_writeFailed and Step. If the read fails, return front. Otherwise step front forward by kSector, capped at area.end, and only then try a run from there. The next iteration reads the following unread sector alone again, which is still the right sector because ReadOnce reports how far the good data got. The result is still area.end when everything reads, and the guard keeps the run from starting at area.end.

In Run, the pass advances with no checkpoint. I'll call Save(true) right after the pass changes, skip it when the pass is Done since the final Save follows anyway, and fold its result into going so that a failed save stops the run. Tests should check that a front sector which fails gets exactly one attempt, and that the map file reflects each finished pass.